Large terrain meshes, such as a drum floor with hundreds of thousands of triangles, are drawn whole for every instance: in the camera pass and in each of the three shadow cascades, whatever part is off screen or far from the eye. The renderer should split such terrain into chunks with detail levels, so that each pass draws only the chunks it needs at a fitting level. Frame time on big worlds depends on it.

Today a GpuMesh is one vertex buffer and one index buffer, and draw_ranges passes each instance range to draw_range, which draws all of it. The shadow passes do the same for each caster range that select_shadow_casters returns. Neither path can skip part of a mesh, so a huge floor costs its full triangle count four times per frame. I will give GpuMesh an optional shared_ptr to a ChunkedTerrain, declared forward here so that this header does not pull in the chunk code. Mesh that has no chunks keeps the present path. Mesh that has chunks is drawn one instance at a time, with one indexed draw per selected chunk range, and the instance index goes through first_instance. The per-frame selection goes into a reused chunk_ranges vector in FrameScratch, which keeps the frame free of allocation, in line with mesh_flags. The HUD has to skip chunked meshes, since terrain is never HUD geometry.

Building chunks needs the same transparent and casts-shadow decision that build_flat_mesh_data makes today. So I will move that vertex scan into a public flat_mesh_kind and have build_flat_mesh_data call it, rather than copy it. The edge cases to keep: a NaN normal counts as not zero, and any glass vertex blocks shadow casting. Tests should pin flat_mesh_kind on an all-zero-normal mesh, a glass mesh and a NaN-normal mesh. A benchmark should time chunk culling for the camera plus three shadow modes.